Single-instance windows (rates, fixrate, misc settings, change user) must stay one of each however often they are opened, whether from the menu or the toolbar's user button. A refused or failed open should leave no record behind, so later opens and role checks behave correctly.

Today showSingle takes a reference with m_single[kind], which inserts a default entry as soon as it is looked up. If mayUse refuses the role, or make() returns nullptr, that empty entry stays in the hash, and its needs field may already hold a role even though no window exists. I also hold that reference across make() and place(). Either call could probably touch m_single, for example a dialog that opens another single window while it is being built. An insert can then rehash and leave the reference dangling. So I would rather read with m_single.value(kind).window, which never inserts. I keep the window and the least role in locals, and insert {open, least} only once the window really exists and has WA_DeleteOnClose set. I do that before place(), so the entry is already in the hash while place() runs.

The test should trigger each entry twice, then open the user window again from the toolbar button. It should then check that exactly four dialogs exist, one of each. I also add a "top" row to the placement test, so pulling a window far past the top edge is covered.